Mipmap level blending in the fast path rounds twice. Level d − 1's texel and level d's texel are each scaled by their weight, and the two products are rounded separately before they are summed. The result can land one step away from the nearest byte of the true blend (b(255 − f) + a f) / 255. The blend should round once, to the nearest byte. This keeps it consistent with the texture-environment blends, which now also step with a single rounding, and with the reference model the tests compare against.

BlendLevels takes f from the top eight bits of the fraction in lod and computes each component as __glFRProduct(b, 255 − f) + __glFRProduct(a, f). Each byte product rounds on its own, so the sum can miss the nearest integer. The tables test gives an example for the same shape of arithmetic: x 7, y 11, a 12 comes out at 8 instead of 7. The environment rules are moving to __glFRLerp with a row from __glFRLerpRow. The tests check that this step lands on the nearest integer for every byte triple. I'll reuse it here. I build the row once from f and take a step from b[c] towards a[c] for all four components, which matches the kDecal and kBlend rules.

The cases past the last level and below level 0 sample only one level and are unaffected. The reference model's BlendLevels needs to change as well, from two Products to a single rounded Blend. Otherwise the fast path and the model would disagree. The comment should say that this path rounds once, while the generic path truncates the blend. A test should compare blended texels against the model across the range of f.